Several test files each have their own way of parsing JSON text. Some use a lenient reader that quietly counts text that is not JSON, and others keep private copies of the same helper. I want one shared helper for parsing JSON and splitting JSON lines that every test suite can use. Text that is not JSON should fail the test the same way everywhere.

At present json_lines, parse_json and lines_of are declared in the e2e runner support header and live in namespace e2e. The settings test has its own parse copy. The concurrency test uses the old Json::Reader and counts a failed parse as torn instead of failing the test. I am moving these helpers into a shared support header that the e2e header now includes. In this file, printed_rounds and received_rounds call e2e::json_lines and e2e::parse_json, and those qualified names will no longer resolve. They become plain json_lines and parse_json calls. That probably depends on the file sitting inside, or having a using for, whatever namespace the shared helpers end up in. I still need to check which namespace that is.

The behaviour stays the same. A line that is not JSON still fails through EXPECT_TRUE inside parse_json. received_rounds still skips topics that do not end in "/state". Each round is still recorded under its "slave" key. The existing round-order tests cover this file, so the main check is that everything builds and those tests still pass.